A message the user writes and saves before any store is open fails with the same -1 as every other failure. The send path therefore cannot tell "no store yet" apart from a real error. It needs to, so such texts can be kept and sent later rather than lost as failed.

Today `SaveMessageWhile` returns -1 when `OpenStore()` gives nothing. That is the same value as the early argument failure and the missing client, so the caller only ever sees "failed". The send service wants to keep a text in its outbox when the cause is that no connect has opened the user's store yet. To do that it needs a distinct code, just as `kSaveLockRefused` (-2) already marks a retryable lock refusal. I declare `kSaveNoStore` as -3 next to it in the header and document it with the other outcome. I could have checked for an open store before calling save, but that check could race with the store opening and would duplicate logic. A code returned from the one place that opens the store avoids both problems.

The plain `SaveMessage` wrapper must keep its old contract. It should map both -2 and -3 back to -1 so existing callers see no change. The other -1 returns stay as they are. Tests should pin three things. `SaveMessageWhile` returns -3 with no store open. `SaveMessage` returns -1 in that case. A save with a store open still returns the row.